Walking an image one unit at a time through CarverCall::ReadUntil is slower than it needs to be. Most walks only ask for the next unit, yet each step still works out a multi-unit read span and asks the claim map where the next claimed unit is. Small, single-unit requests should stay cheap, with the same bytes read and the same progress reporting as now.

For every loop step, ReadUntil takes the bytes still wanted past held_ and rounds them up to units. It caps that at one SectorSource::kWindowBytes window and, when held_ is unit-aligned, at the next progress report boundary. It raises the result to at least 1, clamps look_to to env_.range_last, and then calls env_.map.NextClaimed(unit, look_to) to count unclaimed units. When bytes - held_ is at most unit_bytes, the rounded-up figure is at most one unit. The span then collapses to the current unit, so the map lookup is spent on an answer the caller already knows.

I'll skip all of that when the shortfall is at most unit_bytes and set count to 1 directly. The span and NextClaimed path stays as it is for larger requests. Replacing NextClaimed itself would be the other option, but it is still needed there. This rests on the current unit being unclaimed at this point, as the comment before it says. In that case NextClaimed over a one-unit span probably returns unit + 1, so both branches agree. That is worth confirming in NextClaimed. A test should read through a range one unit at a time, including units next to claimed ones and at range_last. It should check that the bytes and progress reports match those of a multi-unit read.